The compound-document benchmark has no case where carving turns up thousands of pictures at once. Today it only times the repair route beside the office's own conversion on ten real Word 97-2003 documents. We need to see how the whole route behaves when an input is nothing but copies of a tiny 35-byte GIF, at 2,000 copies and at about 1 MB worth (30,000 copies). Each copy is a picture to store, and the text documents carry them. For each size, report how many pictures get stored and how many text documents come out, so a flood of pictures cannot silently blow up time or output.

The benchmark file currently holds a single case, BM_CompoundRouteBesideOfficeConversion. It runs RepairBinaryDocument over ten office-written documents with manual timing, with the office conversion reported as a counter. Nothing in it stresses the route with many small pictures. Other work now bounds how many pictures, and how many bytes of them, a text document carries, and writes a line saying where the rest are. The carving benchmarks gain a matching GIF flood. So the end-to-end route needs the same flood, to show the cost of storing every picture and of the documents that carry them.

I'll add BM_CompoundRouteGifFlood, parameterised by the number of copies: 2000 and (1 << 20) / 35, so roughly 1 MB of input. It reuses bench::tinyGif() repeated as the input. It skips with an error when test::OfficeProgram() is empty, because the route needs the office. Each iteration gets a fresh folder under workDir(). The route is called with a platform::CAxImage converter and recording progress and status controls. Timing is paused while I count the files in the "pictures" subfolder and the "*_TEXT*" files, then remove the folder, so the cleanup does not pollute the measurement.

Counters are the average pictures stored per iteration, the average text documents, and the input size in KB. One iteration per argument is enough, given how long a 30,000-picture run can take. The stored count should equal the number of copies if every whole GIF is carved. The text document count shows whether the picture bounds keep the output sane. The header comment gets a sentence describing the new case.